When the item text window fails to write a page, for example because the database engine returns an error, typed changes can be lost. On program exit, or on a shutdown that cannot wait, a failed save gives no sign to the caller, and the window closes anyway. The automatic save timer can also fire again while its own error box is still open. The wanted outcome: a failed save leaves the page marked changed and the window open, exit reports whether it succeeded, and a forced shutdown still keeps the text somewhere.

Today the window holds the page state itself: TextItemId, TextItemKind, PageRef, LoadedRef, UndoPage, the two changed flags, and the private LoadedName and LoadedText that discarding writes back. OpenItemText mixes locating or creating the item with filling the editor. CloseForExit returns nothing, so the exit path cannot learn that a save failed. The timer lambda calls Timer1Timer through RunCommand with no guard, so a second tick can start while the first one's error box is modal.

I am moving the page rules into an ItemTextSession that holds that state and clears a "saved" flag only after the write succeeds. That way a DbError reaches the user's command and leaves the page changed. To avoid rewriting every use in the window at once, I am keeping the old member names as references bound into Session. LoadedName and LoadedText now live only in the session. OpenItemText calls Session.Open. A qScopeGuard restores PageReady on every early return, including a throw from SaveItemText. LoadingPage and LoadingItemText are reset through QScopedValueRollback. CloseForExit becomes bool CloseForExit(bool forced = false). It returns false when the save fails, with the engine's text shown and the page still changed. When forced, it writes the page to a rescue file in the data folder instead. The timer gets an autoSaving flag, set for the length of each tick through a scoped rollback.

Callers of CloseForExit probably need a look so they act on the result. Tests should pin four things. A save that throws leaves ChangedSinceSave set. A discard after an automatic save writes back the values as they were loaded. A discard with nothing written leaves the stored item untouched. A new untouched item is removed on close.